Every new HTTPS connection a session opens makes libcurl parse the whole system CA bundle again. That costs tens of milliseconds per connection, which shows up whenever a session opens many connections. A session's trusted CAs never change: the system's plus the optional extra CA file. They should be loaded once when the session is created and reused by every connection. Verification must behave as it does today, checking against the system CAs and the extra ones, and a handshake must never go ahead without them. While in this area, the request path should stop parsing the same URL twice.

Today the session reads the extra CA file once into `extraCAs_`, a vector of `X509*`. It installs `onSSLContext` only when that vector is non-empty, and the callback then adds each certificate to the store of the `SSL_CTX` that libcurl has already filled. The system CAs are never held by the session. Each connection's SSL context gets them from libcurl, which loads its configured bundle or directory again for every new connection. That repeated parsing is the cost to remove. Appending the extra certificates later does not help, because the expensive part is libcurl's own load.

My plan is to build a single `X509_STORE` in the constructor and keep it in `caStore_`. To match what libcurl would trust, I open a throwaway easy handle and ask it for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. I load whichever of those is set into the store with `X509_STORE_load_file` and `X509_STORE_load_path`. If neither loads, I fall back to `X509_STORE_set_default_paths`. The extra file's certificates go into the same store, and each parsed `X509` is freed after it is added, since the store holds its own reference. Each hop then clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself, and always installs `onSSLContext`. The callback calls `SSL_CTX_set1_cert_store`, which shares the store by reference instead of copying it.

The tempting alternative is to keep libcurl's per-connection load and add the extra certificates afterwards, as the code does now. That leaves the cost in place. Sharing one store among many `SSL_CTX`s depends on OpenSSL's reference counting, and the store is never changed after construction, so it should be fine to read from the multi thread. The `X509_STORE_load_file` and `load_path` calls need a fairly recent OpenSSL, so the minimum version the build supports still needs a look.

Several edge cases need handling. An unreadable extra file keeps the existing log line and leaves only the system CAs. A readable file with no certificates logs that, and I count added certificates rather than parsed ones. The read loop ends on an expected "no start line" error, so one `ERR_clear_error` at the end covers it. If `X509_STORE_new` fails, `caStore_` stays null. Since libcurl no longer loads CAs of its own, the callback must then return `CURLE_SSL_CACERT_BADFILE` so the handshake fails instead of going ahead with an empty trust set. The destructor frees the store instead of the vector.

Separately, `submit` already splits the URL into `parts`, and `start` and `configureHop` then call `splitURL` again on the same string. I'll add a `host` field to `Pending` filled from `parts->host`, use it for `originalHost`, and pass it into `configureHop`, which gains a host parameter. The redirect path in `finish` has a new URL, so there it still splits `r.url` and passes the result in.

Tests should cover four cases. A server signed by a private CA connects when that CA is in the extra file and fails without it. A server with a publicly trusted certificate still verifies, which shows the system CAs are in the store. A missing extra file still allows system-trusted hosts. A redirect to another host gets that host recorded for the hop while `originalHost` keeps the first. If a test hook can force a null store, the handshake should fail rather than connect.